When the program runs from a system install location such as /usr/bin while root or another user can write there, it stores settings, lists and packages beside the executable. An installed copy should always keep its files in the per-user data folder, whoever runs it.

Today program_folder falls back to home_option, then $VQ_HOME, then the folder of /proc/self/exe. It switches to user_program_folder() only when ::access(folder, W_OK) fails. That writability check is the only way it recognises an installed copy. Run as root, /usr/bin is writable, so options and packages end up there. I keep the access test for other read-only folders and add a second trigger: a folder under /usr, /bin, /sbin, /opt or /snap counts as installed. I expose this as is_system_program_folder and document it in the header next to program_folder.

A plain string prefix check would wrongly match "/usrlocal/bin". So I lexically normalise the path and compare it component by component with std::mismatch. That handles "/usr/../usr/bin" and a trailing slash like "/opt/vq/bin/" correctly. It also rejects "/work/usr/bin", because the match must start at the root. Tests should cover exactly these cases, plus "/usr/local/bin", "/bin" and a build folder in a home directory.